The syntax tree types (HtmlAttr, HtmlStartTag, HtmlEndTag, FillDataPattern) now hold their attribute, comment, token and field sequences in the project's own list type instead of std::vector. The embedded-region classification tests still build their fixtures with std::vector, so they no longer match the tree's types. They need to be updated so they compile against, and keep covering, the new representation.

In this test file, each row of the TagAndTypeDecide table holds its attributes as a std::vector<HtmlAttr>. The end_tag helper also takes a std::vector<Comment> and puts it into HtmlEndTag::comments. The header now declares those members as List<...>, and classify_embedded_region takes a const syntax_tree::List<syntax_tree::HtmlAttr>&. So the rows can't be passed straight in, and the helper would need a conversion that probably doesn't exist. I could write a converting helper, but the other tests and the tree builder are switching their signatures to syntax_tree::List directly. Doing the same here keeps everything consistent and avoids copies.

The rows are brace-initialized from lists of attr(...) calls, and end_tag is called with braced lists of comments. I'm assuming List accepts initializer lists the way vector does. It probably does, since other test helpers use it with `= {}` defaults, but I still need to check that. The assertions themselves don't change. The tests should still pin down that the tag plus the type attribute decides the language, and that end-tag comment offsets (6 and 14) are handled.